When the detector is plugged back in, the device watcher can fire several notices in quick succession. Each notice currently seems to make the station query the detector again, so it receives repeated state and device-info requests. A burst of notices should lead to exactly one state read and one info read, and the window should still end up showing Ready.

The station probably reacts to every notice from Ws->Watcher by probing the device, sending CmdGetState and then CmdGetDeviceInfo. When the OS sends two or more notices for a single replug, I expect those probes to stack up and the detector to see duplicate commands. That is wasted traffic, and it could also race the ready-state handling. The likely fix is to coalesce notices, so a notice that arrives while a probe is pending or already running does not start another one. I prefer this over comparing results after the fact, because the goal is fewer commands on the wire, not just a correct final display. I still need to look at how the station schedules the probe before settling on the exact mechanism.

The test needs a clean starting point. It unplugs the device, settles, and clears CommandLog before it plugs back in. It then fires Notify twice, settles, and counts the logged TCmdHeader entries by Cmd. It should find exactly one state command and one info command, and the form should show Ready. Counting the headers needs the CmdHeader include.